A harvest today takes every result address the engines return, apart from exact repeats when 去重 is ticked. Users who collect sites end up with many rows from the same domain, and with rows from domains they never want, such as their own sites or ones they already have. They want two things in the main window. The first is a way to keep only the first address of each site (registrable domain) over the whole run. The second is a way to choose a text file of domains or addresses, one per line, that are never collected. The chosen file should be remembered between sessions and can be cleared.

Right now the main window's options row has the interval spin box, the 去重 box and the rules chooser. Below that sits the results list, ListView1. `SearchRun` already keeps `m_runLinks` for 去重, so it can drop exact repeats. It has nothing about sites, though, and nothing about addresses the user refuses. The filtering itself belongs in `SearchRun`, next to 去重: a per-run set of sites for one-per-site, and a `sites::SiteList` for exclusions. The headless harvest gets the same settings through `--drop-listed` and its one-per-site argument. That leaves this window, which has to expose both and pass them to `run()`.

For 按站点 I'm adding a checkbox named SiteUniqueBox to the options row, styled like 去重 with its caption on the left. Its toggled signal goes straight to `run().setOnePerSite`. The run reads the flag at each page's rows, as 去重 does, so no start-of-run copy is needed. The tooltip says it is the registrable domain that counts.

The exclusion list needs more room than a checkbox, so it gets its own row under the options row. That row has a label, a read-only line edit (ExcludeListEdit) with placeholder text explaining the file format, a 排除列表… button and a 清除 button. Making the edit read-only means the path can only change through the dialog, 清除 or startup, so whatever is displayed is always what was loaded. A new `m_excludeListDialog` comes from `setUpFileDialogs` with the text filter. Choosing goes through `ui::dialogs().openFiles` and takes the first pick. Both buttons are wrapped in `ui::guarded`, so a read error shows up as the usual error box.

One public method, `useExclusionList(path)`, does all the real work. That gives the dialog, the clear button and startup a single path. The order inside it matters. It loads the `SiteList` first and only then calls `setExcludedSites`, updates the edit and reports the change. If `SiteList::load` throws `text::AppError`, the list in use, the displayed path and the remembered setting all stay as they were. An empty path means no list at all. The tooltip shows the path and how many entries were read, which helps when a file turns out to hold fewer lines than expected. The callback `m_options.excludeListChosen` is optional, so it is only called when set. The caller probably uses it to save the path to settings.

At startup, `m_options.excludeList` is applied before the rule-file errors are handled. The remembered file may have been moved or deleted since the last session. I catch the `AppError` there rather than failing startup, and show "排除列表无法读取：…" through a zero-delay timer so the box appears only once the window is up. That matches how the keyword error is deferred just above. The edit then stays empty, which tells the user to choose again.

The window test should open a list holding alpha's first sample address and tick SiteUniqueBox. Every sample result sits under one domain, so the run should end with exactly one row, alpha's second address, and the final status should count one excluded address. It should also check that the edit shows the chosen path and that 清除 leaves `excludedSites()` empty.